The console-command tests have grown repetitive and are hard to read. The language-file and update-check reports have their own test, which swaps in a two-point observation file only to count lines. The "why" expectations are put together by hand, point by point. Tests create the journal's folder themselves before opening a test journal. A simple "no signal anywhere" check is written as a long count. I want the same behaviour pinned down with less code: fewer near-identical tests, expectations that read like the output they describe, and no setup steps that every journal test has to remember.

Right now the table-driven test for clearing and for lines that are not understood already runs a list of input lines and their expected output through `Run`. Next to it, `ReportsWithoutLanguageFileAndUpdateCheck` calls `Run` one case at a time for "help me", "stat" and "chk_update". It also replaces the observation file with a two-point `two.xml`, so "stat" prints three "Statistics are not avaliable!" lines: one for the header and one for each point. After that it sets `checkForUpdate` and checks which verbosity `CHK_UPDATE` asks for.

Those three report cases are plain line-in, lines-out checks, so I'm moving them into the existing table and merging the two tests. The test name and its comment need to cover the reports as well: without a language file the reports say so, with one line for the header and one for each point, and without an update check built in, chk_update prints only its echo. The `checkForUpdate` part moves to the end of the merged test unchanged. I'm dropping the swap to the two-point file, so "stat" now runs against the fixture's own observation file. That should give the header line plus one line per point. If the fixture has a single point, that means two lines. I need to check the fixture's points before I settle on that expectation. The `noStat` string moves up to the top of the test so the table can use it.

In the "why" test, the `rules` lambda returns seven rule lines. The caller then pushes the "Point …" header, copies those lines in a loop, and pushes the verdict, and it does all of this twice. I'd rather have one `block` helper that returns a point's whole block: header, then one line per rule, then "  => verdict". The rules become a list of names. The first rule ("where it lies") gets the `first` word and the others get `rest`, which I can tell apart by checking whether only the header is in the vector when a rule line is added. Then `expected` is the echo followed by the two blocks, and the sub-folder note still comes last. I have to keep the exact texts: the name pattern in quotes, "attributes (-)", the four-space indent, and both verdict sentences.

The hostile-name test creates the journal's parent folder before it builds a `test::TestJournal`. The journal export and history fixtures do the same. That step belongs in `TestJournal`'s constructor, which should create the folder where it is missing. Once it does, this test and the other fixtures can drop their own `create_directories` calls. The export fixture can also hold the journal as a plain member instead of an optional. The signal check counts lines that contain "signal" and expects zero. Searching the joined text says the same thing more directly. There is probably a line-joining helper (`Joined`) already in the test support, but I still need to confirm it exists and joins lines in a way that can't create a false "signal" across line boundaries.

The edge cases stay as they are in the table: the 1 MiB hostile line, the leading quote that is dropped, the leading blank that is kept, and a line of only blanks. The failure message still shows only the first 20 characters of each input. The "why" output must still show the hostile name escaped the same way the log shows it, and the journal row with "exit 3" must still come after the verdict.

These tests should still check that help and stat fall back to their "not avaliable" texts and that stat prints the header plus one line per point. They should check that chk_update prints nothing when no update check is built in, and that each point's "why" block reports every rule and a verdict. The test journal's parent folder should be created by the journal itself. The change only restructures the tests, so every expectation besides the stat line count should match what the old tests asserted.